When a photo needs a perspective or vertical correction, the automatic crop should take exactly the same part of the picture no matter how the camera stored it: upright, turned by any number of quarter turns, or mirrored. Today the same portrait, stored in different orientations but given the same correction as shown, can come out cropped a pixel or so differently, and possibly offset. That makes exports of one scene disagree depending on file orientation. Whatever the storage, the automatic crop should match the upright result to the pixel.

Right now `buildCropAndTurns` turns the displayed crop ratio into a ratio in the stored frame, inverting it for odd quarter turns. With no ratio given, it uses the stored input's width over height. `computeAutoCrop` then runs `largestValidRect` directly on `uncropped_`, the stored-orientation frame, and checks each candidate point through `uncroppedToInput`. The aspect ratio is equivalent whichever way it is stated. The search itself is not. Its grid, its rounding to whole pixels and its choice between equally good placements all run along the stored axes. A picture stored turned or mirrored is therefore searched along different axes from the same picture stored upright. Ties and rounding then fall on different sides, and the crops disagree once mapped back to the shown picture.

The cure is to run the search in the frame the user sees. I keep `autoCropRatio_` as width over height as shown, with no inversion. The default becomes the shown input's aspect, which is the stored aspect inverted for odd quarter turns, so the default behaviour stays the same. In `computeAutoCrop` I search a rectangle of the turned size of `uncropped_`. Each candidate point goes first through the existing `unorienting` homography, from shown to stored uncropped coordinates, and then through `uncroppedToInput` with the same half-pixel bounds and 1e-6 tolerance. The winning rectangle maps back through the same homography. I could instead try to make the search in the stored frame symmetric, for example by breaking ties by mirrored rules. That would be fragile and would be a second copy of the orientation logic. Searching in the shown frame uses the maps that already exist.

Mapping the rectangle back is exact because these orientation maps only permute and flip axes with whole-pixel offsets, so corners land on integers. I map two opposite corners, take the min and max because a flip swaps them, and round to absorb floating noise. I still need to confirm that `unorienting` expects the stored uncropped size as its last argument, as it is used here. Odd turns must swap width and height. Mirroring without turns must only flip x. The existing test expecting a 2.0 ratio from a displayed 0.5 on a turned picture should still hold, because the shown-frame rectangle is transposed on the way back.

A test should take one portrait as shown, 2000 by 3000, with uneven vertical lines. It should store the portrait in all eight orientations, correcting each with the lines moved into stored coordinates. It should then check that the output size matches and that the first and last output pixels land on the same places in the picture as shown. It should also check that the correction really crops. An image-comparison tool probably helps for an end-to-end check on exported files.